Interrupting a primitive-root listing with Ctrl-C can take seconds to respond when the roots are found by testing candidates rather than read from a bitmap, because signals are checked too rarely. Listings should react to an interrupt promptly in every case, without making the common case of listing all roots of a modulus any slower. Results must stay exactly the same.

Right now `small_roots` releases the GIL and walks the range from `start` to `stop` in steps of `kRangePerCheck`, which is 2^24 numbers. It calls `work.should_stop()` between steps. From a bitmap that step is a few milliseconds of copying. When the lister finds roots by candidates, one step of that size probably takes several seconds, so an interrupt waits that long. I am lowering the step to 2^18. By my estimate that is well under a millisecond from a bitmap and up to about a tenth of a second by candidates, which keeps Ctrl-C responsive.

A smaller step means many more `copy` calls and signal checks when a whole large listing comes from a bitmap. So when `whole` holds and `count` is at most `kRootsAtOnce` (2^22 roots), I call `lister.copy_all(out, count)` once. That costs a few milliseconds with no check at all, which is acceptable. Partial ranges and larger counts still use the chunked loop. Tests should compare whole-range and sliced results for moduli whose root count falls just below, at and above 2^22. They should also compare bitmap and candidate paths, and check that `out` fills exactly `count` entries.